Atomic writes put a temporary file beside the target, named after the target with a suffix. For long file names that temporary can go past the file system's 255-byte name limit, so the save fails even though the target name itself is allowed. Any name the file system accepts should save. Stale temporaries left by killed writes, under either naming, should still be cleaned up.

Today a write of a file names its temporary path + ".tmp-" + UUID. A name close to 255 bytes therefore can't be written, because the temporary grows past the limit first. The startup sweep in OrluneStore::removeStaleTemporaries builds its own regex for "<appID>.json.tmp-<UUID>". The logbook tests also hard-code the old "*.tmp-*" form. I'll make the temporary name a fixed length: a hidden "." plus a prefix, an 8-hex-digit tag taken from the SHA-256 of the file's name, then "-" and a UUID. The tag lets a sweep tell one file's temporaries from another's without the name being embedded. I'll expose temporaryPathFor and temporaryNames so callers don't duplicate patterns. temporaryNames has to match the old naming as well, since earlier builds may have left those behind.

For this startup test, I want a stale temporary in the new naming for our own settings file to be removed. A young one should stay, and one belonging to another member's settings file should stay. Other tests should check names of 214, 215 and 255 bytes, multi-byte UTF-8, and that a 256-byte name fails and leaves nothing behind.